The trail search that runs while a level drops in is going to change, perhaps to cut work inside its walks. But the drop-in draws its random numbers from wherever each search step leaves the shared generator. If any step leaves the generator somewhere new, the drop-in for the same seed looks different. That must not happen, and today no test guards it.

Today a level is built with Generate. Then p_GetLevel restarts the trail search, and each p_GetLevelB call advances it one step until m_TraceCount reaches c_MyApp::kTraceWalks. Every walk in the search makes all of its random draws. Nothing checks where bb_random_Seed stands after each step, so a walk that stopped drawing early would go unnoticed. The level itself might still look right, while the drop-in, which reads from the same generator between steps, would quietly change. Checking only the final seed is not enough, because every intermediate state feeds the drop-in. I sum the seed after every step into an unsigned value, letting it wrap. That gives one number per case that still depends on each step's state.

The test should cover several game types and levels: type 1 level 0, type 6 level 7, type 9 level 55, and type 11 level 131, which is probably the widest map. Each uses a seed base of type times 12345. The expected sums are the ones recorded while every walk still made every draw. Any later change to the search, such as an early exit from a walk, has to keep consuming the same draws so these sums stay fixed.